The engine-scan tests reach the database store and the shipped data folder through process-wide static state. For example, anEngineInTheDataFolderIsUsed has to overwrite the QUORVEX_DATA_DIR environment variable and restore it with a scope guard just to point EngineProcess at a folder holding a fake clamscan. This makes the tests depend on each other and on the environment. Store locations, the shipped data folder and the engine's data folder should instead be set per test, through objects the test builds, with no global state and no environment variables touched.

Right now this test file calls static functions on DatabaseStore. customSignatureFile builds a path from DatabaseStore::engineFolder(), and initTestCase installs the shipped signatures with DatabaseStore::installAtStartup(). The test that checks an engine placed in the data folder sets QUORVEX_DATA_DIR with qputenv, calls EngineProcess::executable(QString()), and restores the old value afterwards. The ScanFixture has a flat engineProgram member that two tests overwrite to point at a missing engine or a scripted one. All of this rests on state shared by the whole process, which is why the environment has to be patched.

The store and the shipped data are becoming values that get passed around, not statics. The other test files already move to a shared testStore() helper from support/TestStore.h. DatabaseUpdater takes the store in its constructor, LiveDetection::liveLines is now called on an instance built from the fixture's context, and shippedData() hangs off the store. I'll follow the same pattern here: include the helper, and route the engine folder and installAtStartup through testStore(). Building a fresh store object in each test would be an alternative, but using the same helper as the database-store, update and realtime tests keeps every suite looking at one store.

For the engine lookup, EngineProcess::executable gains a ShippedData argument, so the test can pass ShippedData(data.root()) directly and drop the environment juggling. The scan itself also has to find that engine. The fixture now groups its process settings under a process member that holds engineProgram and dataFolder, so the test sets fixture.process.dataFolder to data.root(), and the other two tests write fixture.process.engineProgram instead of the old flat member. I still need to check that ScanFixture::context() forwards these process settings into the scan context, and that nothing else in the project still reads QUORVEX_DATA_DIR in a way that tests used to rely on.

The tests should continue to pin down the same behaviour. A missing engine program is reported as an error. Hostile engine output is never taken. When the data folder holds a clamscan, that engine is both returned by executable and actually run during the scan, which the marker file it writes proves. The custom signature file has to land in the same engine folder that the store installed into; otherwise the custom-signature tests would quietly look in the wrong place.